The command interpreter's handler registry is guarded by a plain recursive mutex. Clang's thread-safety analysis cannot see that lock, so nothing checks that the command list is touched only under it. Other parts of the codebase are being brought under these annotations, and the interpreter should be checked the same way. Its header also needs to state the threading rules precisely: handlers may add or remove commands while they run, removal from another thread waits for a running dispatch to finish, and reset is for the feeding thread only.

Today `interpreter` holds `cmds_` next to a bare `std::recursive_mutex cmds_mutex_`. The relationship between them exists only as a convention. `add_cmd` and `remove_cmd` have no declared locking contract, and the comment says removal waits for a running dispatch. The lock is recursive, probably because a handler runs while the registry lock is held and may call back into `add_cmd` or `remove_cmd` on the same thread. A non-recursive lock would deadlock in that case.

The analysis needs a type marked as a capability. The shared annotated mutex wrapper used elsewhere is probably non-recursive, so I can't reuse it without breaking re-entry. I'll write a small wrapper around `std::recursive_mutex` instead, with `lock` marked ACQUIRE and `unlock` marked RELEASE, and a comment on why it is recursive. Then I mark `cmds_` GUARDED_BY the lock, and mark `add_cmd` and `remove_cmd` EXCLUDES it, because callers must not already hold it. This only holds because a handler runs as a copy, so the registry can change underneath it. I'll state that in the header. The same-thread re-entry from a handler does hold the lock when it calls these methods, so whether EXCLUDES is strictly accurate there still needs a look in the dispatch code. I'll also document that `reset` is called from the feeding thread only, since it touches parser state and not the registry.

In the implementation file, any place that locks `cmds_mutex_` through `std::lock_guard` or a similar guard needs a guard type the analysis understands. Dispatch has to copy the handler under the lock. Tests should cover three cases: a handler that removes or adds a command during dispatch, a cross-thread `remove_cmd` that blocks until a running handler returns and is never called afterwards, and registering the same id twice, which still fails the contract.